The simulated motion board gives tests no way to set the peripheral and health readings a real board can report. Today a test cannot set the probe status, switch to a five-button joystick, make an encoder fault appear, report a bad flash area, change the supply voltages or fix a motor current. So the code that handles those cases cannot be tested. The C control interface should let a test set each of these.

The control interface in this file already wraps board operations for tests. Each one goes through Control with a lambda on the Simulator's board, as AxbSim_PeekPosition does. On the board side, today the flash status always reads 0. The encoder error bits can only be cleared. The motor current is always worked out from motion. Nothing can set the probe status, the joystick variant or the supply readings. I'm adding board setters for each of these. Here I add thin C entry points that turn the int flags into bools and pass the arguments through. The range checks stay in the board methods, for example InjectEncoderErrors and SetFlashStatus ignore an axis or item out of range. That keeps this layer as plain forwarding, like the functions already here.

The one case that needs care is the motor current. The C caller has no optional type, so a negative int32_t means "go back to the drawn current". I map it to std::nullopt, and a value of zero or more becomes a fixed uint32_t in 0.01 mA. That is why this file now needs <optional>. Tests should pin down three things. A negative value makes the reading follow motion again. A fixed value of zero is kept and not treated as "none". An injected encoder error sets bit 3 or 4 and stays set until AXB_ClearEncoderErrors. I should also confirm that a nonzero flash item from 240 to 247 sets the matching system-status bit from 8 to 15.